The settings and file-type tests do not build or pass on Windows. Several of them create FIFOs with mkfifo or make symlinks. Windows has no FIFOs in the file system, and symlinks need privileges there. The freedesktop file-type tests exercise a Linux-only mechanism. One registry expectation also hard-codes a forward-slash icon path, which Windows would join with a backslash. We want the same test suite to compile and run cleanly on Windows. Windows-irrelevant cases should be reported as skipped with a reason, and the Linux behaviour should stay covered exactly as before.

Right now this test file assumes a POSIX host. AFileThatCannotBeReadIsSetAsideNotLost and AFileThatCannotBeReadIsNotReplacedByOneKey both call mkfifo. Windows does not provide that function, so the file does not even compile there. ASymlinkedFileStaysALinkAndItsFileIsWritten calls std::filesystem::create_symlink, which normally fails on Windows without extra privileges. The two XdgFileTypes tests check the freedesktop way of registering file types. On Windows that is not how registration happens, because the registry is used instead. RegistryFileTypes expects the DefaultIcon value to be the literal "/opt/corvane/xmitfile.ico". The code under test probably builds that value by joining a directory with the file name through std::filesystem::path, so on Windows the separator comes out as a backslash.

For the FIFO and symlink tests, I wrap the whole body in #ifdef _WIN32 with a GTEST_SKIP and a short reason, and put the existing body in the #else branch. A GTEST_SKIP alone at the top of the test is not enough. The mkfifo call would still have to compile, and that is exactly what breaks the Windows build. Keeping the body under #else also means the Linux path is textually unchanged. The reasons say why each test is skipped, "Windows has no FIFOs in the file system" or "symlinks need privileges on Windows", so a skipped count in CI explains itself.

The XdgFileTypes tests are different because their bodies only use portable calls like create_directories. I put GTEST_SKIP under #ifdef _WIN32 at the top and leave the body as is. The skip returns from the test before anything runs, and the rest still compiles, so there is no need for an #else there. I could instead exclude those tests from the Windows build entirely. A visible skip with a reason is clearer, and it matches the others.

For the icon path, I change the expectation to std::filesystem::path("/opt/corvane") / "xmitfile.ico", converted with .string(). On Linux that still evaluates to "/opt/corvane/xmitfile.ico", so nothing weakens there. On Windows it yields whatever the path join produces, which is presumably what the registration code writes. The command expectation just above still hard-codes the quoted "/opt/corvane/corvane" form. I am not touching it here, but it deserves a look on Windows, since it depends on how the command string is assembled.

Other test files have the same problems. The atomic writer and file reader tests use FIFOs, symlinks and /dev/null, and the CLI tests shell out with POSIX quoting. Those get matching guards, and where possible they keep the portable parts of a test running rather than skipping it whole. I should also check whether this file includes unistd.h or sys/stat.h. mkfifo now only appears under #else, so those includes only matter on POSIX and may need to be conditional or dropped.

What the tests must pin down does not change. On Linux, every assertion keeps running: the .bad fifo set aside, the fifo ini left untouched with WriteString failing, and the symlink preserved with its target written. On Windows the suite must build and report these cases as skipped rather than failed. The registry test must pass on both, with the platform's own separator in the icon path.